Today a successful render prints nothing off a terminal, so a render-farm log cannot show which frame finished or how long it took. There is also no way to see the full settings a preset expands to. Changes to controls that the panel would grey out pass silently. `--frames` accepts only one forward range. `--threads 0` is rejected. Values like `Size=1e1` are refused as non-numbers.

Wanted:
- One log line per finished frame, off a terminal, unless `-q`.
- `-v`/`--verbose` prints a settings line that `--set` accepts back.
- Warnings for greyed-out changes.
- Frame lists with steps, commas and negative frames.
- `0` threads meaning every core.
- Scientific-notation values.
- A `--evolve` seed check at both ends of the frame list.

The current command-line tests pin down the old behaviour. Success off a terminal is silent, with empty stdout and stderr. "Size=1e3" is rejected as not a number. "--threads 0" fails with "expected a thread count from 1". A backwards range "3-1" fails with "expected FIRST-LAST". The `--evolve` check only reports a seed "above its maximum". Each of these is being changed, so every test that asserts the old text has to change with it.

For numbers, the value parser is learning scientific notation by moving the decimal point, so the value stays an exact decimal. "1e3" must therefore reach the range check and fail as "must be from 1 to 512, got 1e3". I still want a malformed exponent covered. "1e" has no digits after the e, so it should keep the "takes a number" wording. Together, that pair separates "parsed but out of range" from "unparseable".

`--threads` now takes 0 as "all cores", so 0 is no longer an error case. I am switching that case to -1 and matching the new message, "expected a thread count (0: all cores) from 0". `--frames` becomes a list: ranges, an "xN" step, commas and negative frames. The error table needs to cover:
- a backwards range, which now gets its own message;
- a zero step after "x";
- an empty item from ",,";
- a trailing "y2";
- a list so long it exceeds "more than 1000000 frames", tested with 0-1000000.

Since frames can now be negative, `CheckEvolvedSeed` looks at the lowest and highest frame against both bounds. "-800-1" with `--evolve` should say the seed reaches -23 at frame -800, "outside its range 2 to 16384". The existing 1-20000 case moves to the same "outside its range" wording. I am changing the seq.#.png collision case to seq.@.png so the input-collision check is exercised through that pattern character too. The other cases still use "####".

The silent-success test has to go. In its place comes a table of invocations, each with the stderr line prefixes it expects, compared in any order:
- a single render gives "morvane: PATH (";
- a three-frame sequence gives "morvane: frame N: PATH (" per frame;
- `--quiet` and `-q` give nothing, even with a change that would otherwise warn;
- `-v` adds "morvane: settings: Keep Original Image=";
- the Grid Randomization, Fade Level, Fill-with-Line and Line-Width-with-Circle cases each give one warning, phrased as `IneffectiveOverrideWarnings` words it.

I assert the line count exactly, and each prefix matches exactly one line. That catches duplicated warnings, which the warning code guards against by remembering which controls it has already warned about. Any line naming a .png file must end in " ms)". I do not pin the time itself, since it varies from run to run.

The verbose line only earns its place if it round-trips. So a second test renders "Curved Shade" with `-v` and slices the settings line at each control's "Name=" up to the next ", ". It skips group markers and the preset itself, and fails if any other control is missing. It then re-renders with all those `--set` values under `-q` and compares the two files byte for byte.

One risk in that parsing: a control name that contains another as a suffix could make `find` match the wrong spot. I will check the names when I run it.

The new tests need `<algorithm>` for `count_if` and `<sstream>` for splitting stderr into lines.